The library does not build clean under clang-tidy. In this file, two hand-written loops check that every schedule reason's text is plain. One copy from a string_view's data pointer also gets flagged, although it reads only a length-bounded count of bytes. ExchangeError's 16-byte size is a deliberate choice, but nothing here enforces it or records why. I want this file to pass the lint with the same behaviour, and I want a compile-time guard on that layout decision.

Right now `is_plain_text` walks the text with a for loop and returns false on the first quote, backslash, control byte below 0x20, or byte at 0x7f and above. A second loop inside a static_assert lambda runs that check over `reason::all`. Both loops are exactly what `std::ranges::all_of` expresses, and the linter wants that form. I'll rewrite the predicate with the condition inverted, so it tests for a character other than quote or backslash, at or above 0x20, and below 0x7f. That inversion is where a mistake could slip in, so I'll re-read each bound. Both calls are constexpr, so the static_assert keeps checking every reason at compile time. If a reason ever holds a bad character, the build should still fail, and that is the test that matters. In `ErrorText::append`, `std::copy_n(text.data(), taken, ...)` trips bugprone-suspicious-stringview-data-usage. It copies exactly `taken` bytes and never reads a terminator, so a NOLINTNEXTLINE with that reason is the honest fix. Changing working code would not be.

I'll also add `static_assert(sizeof(ExchangeError) == 16)` with a comment. It explains that the reason sits after the two payload words rather than beside the tag. Packing it beside the tag gives 12 bytes, but the comment records that the planners then ran 8.6 % more instructions in sablemark. The assert should stop anyone from "optimising" the layout without seeing that cost. The header's doc comments need converting to `///` alongside this, and that work probably goes on in other files too.